The FASTA output header exposes internals that nothing else uses: the strand complement table, the function that builds it, and the wrapped-residue appender are all declared publicly. This widens the interface and keeps a runtime-initialised global in every file that includes the header. The header should declare only chunk formatting and its data types, and it should state the width contract for line-per-region layouts.

Right now the header declares make_strand_complement, an inline STRAND_COMPLEMENT array filled at startup by calling it, and append_wrapped. It also pulls in <array> for them. As far as I can tell, only the formatting source file uses these. Its anonymous-namespace put reads the table, and format_block calls append_wrapped. I will move the complement into that file's anonymous namespace as a constexpr array built by an immediately invoked lambda, so it is fixed at compile time rather than at initialisation. append_wrapped and its doc comment move into the same namespace, and the include of <array> moves with them. Before this, I need to search the project for any other caller of STRAND_COMPLEMENT or append_wrapped, since it will no longer link.

format_block currently passes 0 as the width whenever line_per_region is set and has a separate branch for the line end. I prefer to make the invariant part of Layout instead: the width is 0 whenever line_per_region is set. Then format_block passes layout.width directly and folds the newline conditions into one test. Every place that builds a Layout for -tab or -bedOut still needs a check that it zeroes the width. A test should pin down that -tab and -bedOut output, and -s output with IUPAC codes, U and unknown bytes, stay byte-identical.